`kelvo-cli sync FOLDER` on a download folder outside the data directory first copies the whole folder into a work folder beside the data and imports from that copy. A second sync of the same folder stores and places everything again, even when nothing has changed. I want sync to read FOLDER where it is and leave it untouched. It should copy only the detail, voice and Holter files the device's folder lacks, and never write over a file already there. A power cut must never leave a placed file without its content. A repeated sync should write nothing.

Today the only way DownloadFolder puts files into a device's folder is placeFiles. It moves the files it keeps and removes the other names from the source, then removes deviceFile as well, so it uses up the folder it reads. That suits a temp_<serial> folder after a download. For a folder the user points sync at, the CLI instead makes a SyncWorkCopy in the data directory, copies every file into it and lets the import consume that copy. So each sync of an outside folder copies every file once just to reach the import, and the import then places the files again. A file written again gets a new inode and modification time, although its bytes are the same.

I'd add a sibling to placeFiles that copies and never moves. It walks the source's files and decides a kept name for each. A name from the renamed map wins. Otherwise the file keeps its own name if isKeptName accepts it and it is not the Holter list file, checkTypeInfo(CheckType::Holter)->listFile. A file whose kept name already exists in the target is skipped. I'd list the target once into a QSet rather than stat each file, since a repeat sync finds every file already there. If nothing is left to copy, it returns 0 before creating any staging folder, which is what makes the second run write nothing to the device's folder.

For the files that are missing, I reuse SyncWorkCopy as a staging area inside dataDir, probably on the same file system as the target, so the final step can be a rename. Every file is staged first. Then one DiskSync::fileSystem flush covers them all instead of one sync per file. Only after that does each file get its name in the target. QFile::rename does not write over an existing file. So if another run placed the same name in the meantime, that file stays, and a failed rename counts as a failure only when the target name is still absent. After at least one rename I flush the target directory, and its parent too when the target had to be created, so the new entries survive a crash.

Edge cases. The listing leaves out QDir::System, so a FIFO or device node in the source is never opened. The CLI also refuses such a folder up front, because reading a FIFO would block. Files that fail to stage or rename are logged one by one, and the caller gets a count in error. A mkpath or staging failure returns -1. Beyond this, the importer probably needs an importKeptFolder path that calls this instead of placeFiles. DbOperator has to skip users and records already stored with the same values. The CLI help text should say that a repeat sync writes nothing.

A test should sync a folder, record every table row with its rowid (leaving out tb_device) and each placed file's size, nanosecond mtime, inode and checksum, then sync again. Both dumps must match exactly, and the source folder must still be intact. It is also worth checking that a file already in the device's folder is never replaced.